The code that turns a parsed WebDAV multistatus answer into collection members and fetched events sits inside the network callbacks of the note sync and is written three times. The copies differ quietly: a PROPFIND listing counts only 404 as deleted and skips subcollections by resource type, while a sync REPORT also counts 410 and skips only the collection itself. None of it can be tested without a live server. I want one shared reading of these answers that every request uses, with consistent rules. It should be testable from a parsed answer alone.

Right now each callback walks status.responses itself. In List_By_Propfind a response is dropped when Is_Collection says its href is the requested collection, or when its resource_types contain the DAV collection type. Otherwise it becomes a DavMember with the trimmed getetag and deleted set for a 404. List_By_Report drops only the collection's own entry, and uses that entry to spot a 507 meaning "more to come". It marks members deleted on 404 or 410. Fetch_Next builds DavResource values with the trimmed etag and the calendar-data. When the response carries no status, it falls back to 404 if the data is blank and 200 otherwise. The property-name constants, Plain_Path and Is_Collection all live in this file only to serve these three loops.

The trouble is that three loops share one concept but apply it three ways, inside asynchronous lambdas that need an HttpAnswer and a network round trip to run. A server quirk, such as a subcollection in a REPORT, shows up in some paths and not others. Nothing pins the behaviour down. I want the mapping to be a pure function of a DavMultistatus and the URL that was asked. Then the callbacks shrink to "read, map, add", and tests can feed it parsed XML directly.

So I'll move DavMember and DavResource out of this header into the shared answer header and include that header here, so existing callers still see the types. Next to them go a member extractor and a resource extractor, both taking the multistatus and the request URL. The member extractor reports truncation through an out flag, so the 507 check stays in one place. The PROPFIND path can pass a flag and ignore it. The alternative was a small local helper kept in this file. But that keeps the logic glued to networking code and leaves the rules where a parser test can't reach them. The constants and path helpers then go with the extractors. The retry logic stays here unchanged: sync_token is still stored, the REPORT only follows a new token when truncated is set and the token is non-empty and different, and Max_Listing_Requests still bounds the chain.

The edge cases to carry over exactly are these. The self entry must be recognised regardless of trailing slashes and encoding, and its 507 must set truncated. Etags are trimmed. A resource with no status gets 404 or 200 depending on whether its data is blank. Unifying the rules probably means PROPFIND now treats 410 as deleted and REPORT now skips subcollections by resource type. I think that is right, but I still need to check nothing relied on the old split.

Tests should cover a multistatus with the collection itself under a differently slashed or encoded href, a subcollection, a 404 member, a 410 member, and a 507 on the collection. They should check which members come out, their deleted flags and etags, and the truncated flag. For resources, a response without status and with blank data should come out as 404, and one with data as 200.